Shared engine headers are included by bare names like "scene.h" or "string_view.h", and their types sit in the global namespace. This invites name clashes and makes it unclear which library a header belongs to. Engine headers should be included by module-qualified paths, and engine code should live in a single project namespace.

This file applies place material rules, for example apply_place_material_rules, which calls remove_undrawable_patches when the kind is not place_geometry_kind::ground. Right now it pulls in log.h, material.h, scene.h and string_view.h by bare name, and its functions are defined at global scope. Engine headers such as string_view.h and the reflect headers now move under jx/foundation, jx/scene and jx/reflect and wrap their contents in namespace jx. This file therefore has to change in two ways. Its includes must use the qualified paths, and its definitions must move into namespace jx. If they stay global, the definitions no longer match the declarations that its own headers probably now place in jx.

The project-local place/ includes stay as they are. Other place sources get the same namespace wrap. Tests and tool code get a using-directive instead, because their own namespaces such as jxtest or scene_records should stay put. The anonymous namespace goes inside jx, so its helpers still have internal linkage. I still need to check that place/airport_materials.h and the other place headers declare their functions inside jx. A build plus the existing place material tests should confirm that lookup and linking work.